Many sources and headers have to include OutlookKinds.h first, before OutlookTypes.h and ItemId.h, and fence it with clang-format off/on so the formatter won't reorder it. That hidden ordering rule makes includes fragile and keeps clang-format from sorting them. Headers should be includable in any order, and every include block should follow the normal sorted layout.

Right now the item-kind names collide. Outlook kinds such as oitNote and itUnknown live alongside PIM kinds like itNote, and OutlookKinds.h has to come before OutlookTypes.h and ItemId.h for things to resolve. Every user repeats the fenced include with its "before OutlookTypes.h and ItemId.h" comment. I am moving the Outlook kinds into the scoped enum TOutlookItemType. Then TOutlookItemType::itNote cannot clash with the PIM itNote, and the ordering trick goes away. Files include OutlookTypes.h directly at its sorted place, and callers write TOutlookItemType::itNote or ::itUnknown instead of the old oitNote and bare itUnknown. The other way would be to keep the fence and document it, but that keeps the fragility.

In this screenshot tool I drop the fenced include. I move the Qt and standard headers up into one sorted block ahead of the project headers, and put TagText.h after SynchrRunAdapter.h so clang-format leaves the file alone. Whatever the tool used from OutlookKinds.h probably comes in through the other project headers now, which I still need to confirm. The check is that the tool and all the changed files build and the sync tests pass. Running clang-format should then leave the includes untouched.